The command line can already light the world output like the game does, either as light maps or baked into the textures, but the window offers no way to ask for it. Anyone working from the window gets an unlit world. The window should offer "Light as the Game" and, beneath it, "Bake into Textures". Both should be usable only when they make sense: light only for a world output (Build World or the level's own build), baking only when light is on. Both choices should be remembered between sessions, including a ticked bake box while light is off.

The run's light is a three-way LightMode (None, Maps, Bake) on RunOptions, not a bool, and the switch rules now know a RunSwitch::Light that applies only when BuildWorld or BuiltWorld is set. The window loads, saves and reads every stored check box through StoredCheckBoxes(). OptionsFromControls writes each box through a bool member pointer with `values.*box.Option`. A member pointer of type bool RunOptions::* cannot reach an enum field, so a light box has no way into this table as it stands.

I don't want a special case for light in every loop, so the table entry changes from a member pointer to a pair of functions, IsSet and Set. The loop in OptionsFromControls calls `box.Set(values, ticked)` instead, and the bool boxes keep their behaviour through small functions. I probably also need to rewrite each existing entry, and anything else that reads the member pointer, as functions; that still needs a look across the settings code. The light box's Set only has to say whether light is on. The finer choice between Maps and Bake comes from a second box, so after the loop I combine them with LightModeOf(values.Light != LightMode::None, bake ticked).

The bake box is odd because its value must survive even while light is off. The settings test expects a ticked bake with light off to load back as LightMode::None while BakeLight stays true. If the bake state lived only in Options.Light, it would be lost whenever light is off. So WindowSettings gets its own BakeLight field. LoadSettings sets check_bake_light_ from it, and SettingsFromControls reads it back, counting only wxCHK_CHECKED as ticked, while the other boxes keep their three-state value there. The settings file writes CheckBakeLight right after CheckLight, and the writing order follows the table. Exactly how the bake key is written still needs checking against the settings code.

In the window, I create both boxes after check_with_meshes_ and before Label6, because the keyboard order follows creation order. I lay them out on their own row: light on the left, a spacer, then bake on the right, matching the world row above. Enabling goes in EnableBrushChecks. Light is enabled when SwitchApplies for RunSwitch::Light. Bake is enabled when light applies and light is on. Ticking the light box has to re-run that logic, so I bind ID_CheckLight to CheckBuildWorld_Click, which already refreshes the enabled state. The bake box needs no handler, since nothing depends on it while the window is open.

There are some edge cases. When the world boxes are unticked, both light boxes grey out, but their ticks stay. On reopening with Build World off, light is disabled, and ticking Built World alone should yield Bake from the remembered boxes. A grayed (third-state) value must count as off, which comparing against wxCHK_CHECKED gives. It is also worth making sure WithoutInapplicableSwitches clears the light when no world output is chosen, so a greyed but ticked box does not leak into a brush run. The rule entry pairing Light with BrushOutput suggests the conflict checks cover that case.

The tests should pin down several things. The first-save key order now ends with CheckLight=0 and CheckBakeLight=0 after CheckWithMeshes. The four combinations of light and bake should round-trip, with the loaded LightMode and BakeLight each as expected. The window test should check that light is enabled only with a world output and bake only with light on. It should also check that OptionsFromControls gives Maps and then Bake as the boxes are ticked, and that both ticks are saved and come back on reopening. The keyboard order test needs the two new names.